Several test files each carry their own copy of small file helpers such as writeFile and readFile. The e2e harness also keeps its own full set of these helpers. The test support header has an unclear name, and one test includes it through a relative "../manager/" path. The file helpers should live in one shared place for all tests, and the support header should have a clear name that every test includes the same way.

This test file defines a local writeFile in its anonymous area. It opens the path with binary and trunc flags and streams the content in. Another manager test has the same writeFile and also a readFile. The e2e harness declares and defines readFile, writeFile, appendFile, fileExists, readLines, removeTree and makeDirs on its own. These copies can drift apart, and each new test would add another one. I'll move them into a shared test-files header under the vyx::test namespace. Each test then pulls them in with using-declarations next to joinLines and SimFolder. I'm not making each test keep a thin wrapper, because that would keep the duplication.

At the same time, I'm renaming manager_support.h to manager_doubles.h, which says more clearly that it holds test doubles. Every include site then names it the same way, without the relative path. The e2e namespace keeps its unqualified names by re-exporting the shared helpers with using-declarations, so its callers need no edits. I still need to check whether manager_doubles.h itself pulls in the file helpers, or whether this file needs its own include for them. Nothing new needs a test. The existing tests should still build and pass, and that shows the shared writeFile truncates files just as the local copy did.